The test helper that writes small BMP files takes a description struct whose name suggests a format specification or a requirement. What it actually holds is a description of how one particular file's bytes are laid out, and that often includes deliberate oddities: a larger information header, a short colour table, filler bytes before the pixel rows, or raw pixel bytes that replace the generated ones. The name misleads anyone reading or writing tests. I want the struct, the builder's parameter and every test that uses them renamed to say "layout". The generated bytes must stay exactly the same.

The builder turns the struct into a complete file. If `raw_pixel_data` is empty, `pixel_rows` generates the rows. Each row is padded to a stride of whole 32-bit words. Rows are stored bottom-up unless `top_down` is set. Bytes from `pixels` are copied in only when `bit_count` is 8, so any other depth gets zeroed rows. The builder then writes the file header. The pixel offset is 14 plus `info_size`, plus four bytes per palette entry, plus `gap`. Next come the information fields, with a negated height for top-down files. The header is padded out to `info_size`, followed by palette entries whose blue byte comes from `blue(n)`. The gap is filled with 0x5A and the data is appended.

The problem is only the name. The tests use the struct to build files that stress the reader, such as 108- and 124-byte headers, a seven-entry palette with nine gap bytes, 1-bit and 24-bit sources, and top-down storage. Calling it a "spec" suggests it describes a correct or required file. In fact it describes where things sit in the bytes. "Layout" matches that, so the struct and the parameter both take that name. Local variables called `spec` in the tests become `layout` as well, so the code reads consistently.

I could add an alias and keep the old name working, but that leaves two names for one thing in a small, test-only helper. Every caller is in the test suite, so I would rather rename everything at once and keep a single name.

The change must not alter behaviour at all. In this file I am only replacing identifiers. The one structural edit is that the ternary choosing between generated rows and raw bytes gets reflowed across lines, because the longer name no longer fits the old alignment. The stride arithmetic, the 2835 resolution values, the palette green and red bytes (`n & 0xFF` and `(n * 7) & 0xFF`), the reserved zero field, and the 0x5A filler all stay as they are.

Beyond this file, the header that declares the struct and `build_bmp` has to change the same way; I still need to check it. Every test that builds a bitmap also has to switch to the new name. That covers the header and colour-table tests, the .fr file tests, the pixel-row offset test, the listing tests with random sheets, and the run tests. In the run tests, the 24-bit case keeps its variable name `deep` and only changes its type. While I am in that file, a string array of job lists gets re-wrapped onto fewer lines, which is formatting only. I should also search for any other remaining uses of the old name, probably in comments or other helpers.

No new test is needed, because nothing observable changes. The existing tests are the check. They compare exact expected bytes for .fr output, read back header fields, the colour table position and blue bytes, and locate pixel rows through the pixel-array offset, both bottom-up and top-down. If they still build and pass unchanged, apart from the names, the builder produces the same files as before.